The help window shows a long plain-text manual, but there is no way to search it. Users have to scroll to find a command or setting. Ctrl+F (the platform's Find key) should open a search field in the help window. Typing should jump to the first match. Enter should go to the next one and wrap around to the top at the end. Esc should close the window, as it does in the setup contents window.

Today HelpViewer is a bare window. It builds a fixed-font QPlainTextEdit (HelpText) inside a QVBoxLayout and nothing else: no shortcuts and no find support. The text is long enough that scrolling is a poor way to locate things. The setup view is also gaining an Esc shortcut to close, so giving help the same makes the windows behave alike.

I'll put a QLineEdit under the text, kept hidden until the Find key sequence fires. The shortcut then shows it, focuses it and selects its contents, so a second Ctrl+F lets the user retype. QPlainTextEdit::find already searches forward from the cursor and selects the hit, so I don't need my own search. A small findNext helper does the work. An empty text returns false. Otherwise it tries find. On failure it remembers the cursor, moves to Start and tries again. If that also fails it restores the remembered cursor, so a missed search doesn't throw the view back to the top.

For search-as-you-type I react to textEdited, not textChanged, so programmatic changes don't trigger it. Before searching I collapse the cursor to the start of the current selection, so extending "ab" to "abc" stays on the same match instead of skipping past it. Enter (returnPressed) searches onward from the end of the current selection.

A test should pin these down:
- Ctrl+F reveals the field.
- Typing selects the first match.
- Enter advances, and wraps at the end.
- A missing term leaves the selection where it was.
- Esc closes the window.